The transport tests have grown into many small cases that each start their own fake HTTP server or closed port to check one narrow point. Several are near-duplicates: one pair checks a cleaned data-set reply and a cleaned SOAP fault, and another pair checks a refused connection and a server that never answers. Each pair differs only in what the server returns. The suite should be tighter, with fewer servers and less repeated setup. Every behaviour those tests guard today should still be pinned, so that trimming the suite does not quietly weaken it.

Right now the transport test file has separate cases for a successful reply and a SOAP fault. ReplyIsCleanedAndStripped checks the data-set result through transport.call. SoapFaultIsReturnedCleaned starts its own server, calls ReturnWebserviceXML against a 500 response carrying a fault with "a < b", and checks five things. The fault must start with the utf-8 XML declaration, keep the soap:Fault element and the raw "a < b" text, drop the soap:Body wrapper, and produce no reports. Likewise RefusedConnectionIsReported and SilentServerTimesOutAndIsReported both assert a single report under procedure "ReturnWebserviceXML" with number kHttpErrorBase plus a libcurl code, 7 for the closed port and 28 for the timeout. The shapes are almost identical, and the duplicate setup is the cost I want to remove.

For the reply pair, I fold the fault check into the success case and rename it ReplyIsCleanedAndStrippedFaultsToo. I build the data-set text once into a local and reuse it for the server reply and the expected transportResult. Then I swap the same server's reply to the 500 fault and call ReturnWebserviceXML again. This relies on RawHttpServer being able to change its reply after construction. I still need to check whether setReply already exists or has to be added alongside. Every fault assertion carries over unchanged, including that reports stays empty. That last check now also covers the successful call before it, which is slightly stronger than before.

For the failure pair, I use one test, ConnectionFailuresAreReported, that loops over pairs of URL and expected libcurl code. I clear reports at the top of each iteration so the single-report check stays exact per case. I go through transport.call for both cases, which additionally pins that completed is false and the result is empty for the timeout too, something the old silent-server test only checked via the returned string. The timeouts of 500 ms and 300 ms are set before the loop. They now also apply to the closed port. That should not matter because a refused connection fails at once, but it is worth keeping in mind if that case ever becomes slow. I also keep ASSERT_EQ on the report count inside the loop. It aborts the whole test on the first failure, which is acceptable here.

One thing I am consciously dropping is the check that the refused-connection description mentions "connect". The number already pins the libcurl code, and the wording comes from libcurl, so asserting on it is brittle. A short comment above the test will state the intent: each failure is reported once, by libcurl code.

The same tidying belongs in the neighbouring suites. In the HTTP request tests, the full-header-order test becomes redundant if the transport test already pins an entire request. The empty-header-value check can ride on the no-headers test as a second request, read with server.request(1). The server-side request validation cases can build their envelopes through operationBody and a queryWith that takes the load id. The data-set row tests can merge the empty-table and repeated-column checks into one case.

What the tests must still pin is the cleaned success result, the cleaned fault text with its declaration and no Body, silence on the report channel for both, and exactly one correctly numbered report per connection failure.